Editing a very long single-line text box slows down the further into the text the caret sits. Every insert, erase and visible-run extraction finds its character position by walking the UTF-8 text from the start. Edits near one spot should cost about the same anywhere in the text, with identical results.

Today the string's positional Erase, Insert and Mid each turn a character index into a byte offset by walking from byte zero. The text box calls them on every keystroke and every repaint of the visible run, so the cost grows with the caret's distance from the start. An editor mostly works near the last place it touched, so I want to give the string a way to reach a byte offset from a known nearby character and byte. The edits then take that byte offset directly. I prefer this to caching an offset inside the string itself, because the caller knows where it is working. In the text box, it is enough to keep an anchor index and byte, and reset them when the text is set.

Walking backward needs care. I step back over the bytes that start a character, then confirm the result by walking forward to the hint. If the text is not well formed there, or the start is nearer than the hint, or the hint is out of range, I fall back to walking from the start. The erase and mid functions count the characters they actually passed, so the count stays right at the end of the text. A test should check, for every position and every hint, in ASCII, multibyte and malformed text, that the offset and the byte-based mid, erase and insert match the positional ones, including the counts.